The "paragraph-added" damage copies the story's last paragraph and puts the copy behind it. When a story ends in a paragraph mark there is an empty place behind the last paragraph, so this damage does not test the case we care about: an extra paragraph whose text would run into a paragraph that already has its own. The damage should instead add the paragraph in front of the others, as a copy of the first one. The import should then refuse that story and leave its text as it was.

Today the "paragraph-added" edit scans the Paragraph[] table for the highest index, takes the folder of that last paragraph, and calls CopyElement with last + 1. That index is free, so CopyElement only has to find a fresh folder number (the maximum number + 1) and add the copy; it never touches the other entries. I want to copy paragraph 0 to index 1 instead. With today's CopyElement that would leave two Paragraph[] entries claiming index 1. So CopyElement has to insert, not only append: while it walks the parent's table for the number, every entry with the same name and an index at or past the target moves one place back. The table then has to be iterable by non-const reference. I still need to check that the changed table really gets written back with SetTable later in the function. Entries with other names keep their indices, and the source paragraph at index 0 is untouched.

The importer side changes with this. The paragraph check now compares against the paragraphs the export wrote, not the count of ends plus the story's own end. A test should pin down the whole path on two-page-linked.qxp: round-trip it, apply "paragraph-added", and import. The import should show dialog 104. The log should report story 0 as not imported, holding 7 paragraphs against the story's 6. The document's stories should be unchanged from the example document.